We have no way to see what actually goes over the serial line. Once an exchange finishes, the framed bytes that were sent, the request, its result and its timing are gone. We need every finished exchange reported to an optional listener, such as a traffic log or per-station bus statistics, so that line problems can be diagnosed. Reporting must never slow the next request on the line.

Today `transmit()` builds the frame inline and hands it straight to `port_.send`: the raw body, the RTU frame from `BuildRtuRequest`, or the ASCII text from `BuildAsciiRequest`. Nothing keeps those bytes. `finish()` moves `done_` out, clears it and the progress handler, and calls `done(result)`. That leaves no record of what went out, and the timing survives only until the next request.

My plan is to build the frame into a member, `sentFrame_`, and send it once from there. The ASCII string gets copied into the byte vector. Logging could go inside `done`, but then every owner would have to repeat it, and it would run before the owner sends the next request. So I'll add a non-owning tap pointer. With no tap, `finish()` behaves as before.

With a tap, `done` can start a new request that overwrites `request_`, `sentFrame_` and `sentAtMs_`. So I copy those first, plus the clock reading at finish, then call `done`, and call the tap only after `done` returns. That ordering is the property a test should pin: the next request is already on the line before the tap runs, and the tap still sees the old request, frame and times. Abandoned requests never reach `finish`, so they are not reported.